The story-page tests still load the book's font through the old global game-font loader and read the global Font20 pointer. They reset five globals by hand in TearDown. The rest of the code now gets its fonts from the asset cache, so these tests no longer follow the path the game actually uses. They also keep the old loader's header and globals alive for no other reason. The tests should take the 20-pixel body font from the asset cache, as the game does. They should also release it cleanly before the display goes away, so that the old global path can be retired.

Today ShippedStoryTest::SetUp checks that the Averia Sans GWF Bold file exists under its full path and skips if it does not. It then starts headless media, opens an 800×600 display, and calls LoadGameFonts with that full path. That fills the globals Font60 through Font20. Cut and ExpectLinesFit dereference Font20 to cut pages 340 pixels wide and to measure each line. TearDown nulls all five globals before EndGraphics. The other fixtures that used this loader, and the screenshot tool, are moving to the asset cache's fonts and LoadFonts. This test is one of the few remaining users of the old header and globals.

I'll give the fixture its own TResourceRegistry and a TAssets bound to it. I'll split the font path into a folder and a file name, because the registry resolves names inside a per-kind folder: I set the Font folder and ask for TAssetRequest::Font with the name at 20 pixels. The page cutting only needs the body size, so I request that one font rather than calling LoadFonts for all five. That keeps the test narrow and avoids reading sizes it never uses. The returned shared_ptr<TImageFont> replaces Font20 in Cut and ExpectLinesFit. The skip check still has to build the full path from the two parts.

Teardown order matters. The font holds GPU-side data made for the current display. So I reset the member pointer first, then call assets.EndScreen so the cache drops its own hold too. Only after that does EndGraphics run. If the cache kept the font alive past EndGraphics, it would be torn down against a dead display. The existing assertions about lines fitting within kPageWidth stay as they are. SetUp should assert that the font came back non-null, so that a bad registry path fails loudly instead of crashing in Cut.